Reading the pin configuration through the config device can return garbage. When the co-processor's reply fails its frame check (bad CRC, wrong tail, no reply, or stray output like a boot message on the line), the driver still hands those bytes to the caller as the table. Separately, a 47-pin read whose CRC happens to be 0xff is wrongly treated as "no valid table". A read should return the co-processor's table only from a correct reply and otherwise fall back to the module's own table.

Today config_read discards the result of quorvel_exchange on purpose, under a comment saying the answer is judged by its marker rather than the frame check. The only thing that sends the caller to quorvel_table_snapshot is rx_buf[CONFIG_MARKER_INDEX] equalling CONFIG_NO_TABLE. So a corrupt, truncated or foreign reply whose byte at that index isn't the marker gets copied out as if it were the table. The marker test also runs for every size. The payload byte that carries the marker is probably only present in a full 48-pin reply; in shorter reads that index falls on other bytes, and in a 47-pin reply it is the CRC. A CRC of 0xff then reads as "no table".

I'll keep the exchange's return value and fall back to the snapshot whenever it is non-zero. The marker is consulted only when size equals QUORVEL_PIN_COUNT. I'd rather not try to judge frame validity from the buffer contents myself, because quorvel_exchange already does that check. The rx_buf dump printk stays as it is. Tests should inject BadCrc, WrongTail, NoReply and stale boot bytes and expect the module's own table each time, with the real table coming back on the next clean read. A 47-pin read whose CRC is 0xff should return the real table and log no error.